The table screen's state class exposes its own state (the table theme mode, the wide-table picture, the theme pin and the action-bar flag) as public, writable fields. Anything holding the screen can change the theme behind its back, skipping the redraw and the seat-colour update. The state should be readable from outside but changeable only through the screen's own theme operations.

Today ChipsTableState declares actionBar, a reference actionBarCollapsed into it, wasPaused, lastResumeSyncAt, tableThemeMode, wideTableTheme, botThemeTimer and tableThemePinned as public members. Its own methods, such as _setTableThemeMode, _setWideTableTheme and _cycleTableTheme, assign to them inside setState, and the table-theme ones also update SeatValues::seatIsGreenTheme. A direct write from outside does neither. I will move these fields into the private section with an m_ prefix. I will add const getters only for what outside code actually reads: tableThemeMode(), tableThemePinned(), wideTableTheme() and actionBarCollapsed(), the last read straight from m_actionBar. The bool reference member goes away. A reference member also prevents copy-assignment.

Every use inside the class has to be renamed, which includes initScreenState, dispose and the theme setters. The tests that read the fields must call the getters instead: the public-table screen tests, the composed-layers picture tests and the bot-duel day/night test. Other code in the project that reads or writes these fields still needs a check. The tests keep pinning down what they pin now: the theme after a selector click, a toggle or a clock advance, and that a theme picked at a bot duel stays pinned against the clock.